When a configuration is saved under a name typed without ".cfg" (such as "st101." or "dir.v2/st101"), the suffix is appended after the file chooser has returned. An existing "st101.cfg" is then overwritten silently. The operator should get the chooser's usual replace question first, and answering "No" should leave the old file alone.

Today on_pushButton_3_clicked passes the chooser's result from seam().getSaveFileName straight into withDefaultSuffix. The chooser only confirms replacing the exact name it returns. When the suffix changes that name afterwards, nobody checks whether the new name is already taken. I want one helper next to withDefaultSuffix that runs the chooser and adds the suffix. If the suffix changed the path and the resulting file exists, it asks again through a confirmReplace box. It returns an empty string on "No", so the caller treats that exactly like a cancelled chooser. The question should match Qt's own: Warning icon, the caption as its title, the "%1 already exists.\nDo you want to replace it?" text via QFileDialog::tr, Yes/No, with No as the default. It goes through seam().execBox so the scripted seam can answer it.

The question applies only when path != chosen. A name the chooser already returned with ".cfg" must not be asked about twice, and a new file must not be asked about at all. Tests should cover a trailing dot, a dot in a folder name, Yes, No and the default button, a new file, and an already-suffixed name. They should check the box text, the buttons, which file is written, and that "No" leaves the old file untouched and logs the not-saved code. confirmReplace needs a declaration in the header, because getSaveFileNameWithSuffix calls it before its definition.